The stock browser is going to read its grid a page at a time, using SQL Server's "OFFSET … ROWS FETCH NEXT … ROWS ONLY" paging syntax. The SQLite dialect rewriter doesn't understand that clause. As a result, paged statements fail against the SQLite test database. SQLite should accept the same paged statements, with both named parameters and literal numbers for the skip and take counts.

Today the SQLite dialect applies a fixed list of rewrite rules, and rulesAreListed checks that there are 10 of them. The rules cover things like TOP n becoming LIMIT n, dropping ON [PRIMARY], and MONTH(x) becoming strftime. None of them handles OFFSET/FETCH. The new stockSearchPage statement ends with "OFFSET :pSkip ROWS FETCH NEXT :pTake ROWS ONLY", and SQLite cannot parse that. SQLite's equivalent is "LIMIT take OFFSET skip", so the two operands swap places. I'll add one plain regex rule through the existing replacing helper that captures both operands and emits "LIMIT \2 OFFSET \1". A custom function like moveTopToLimit isn't needed, because nothing has to move across the statement; the clause is rewritten where it stands.

The grammar allows some variation. ROW and ROWS are both allowed, and so are NEXT and FIRST. Each operand can be a digit run or a ":name" parameter. Word boundaries keep the rule from matching inside identifiers. The tests should cover the parameter form after a multi-column ORDER BY. They should also cover the literal form with "OFFSET 0 ROW FETCH FIRST 1 ROW ONLY", to check the singular keywords and a zero offset. The rule count in rulesAreListed goes up to 11.